When the setup's derived parameter limits are recomputed, a parameter's value can end up outside its new range. For example, it may sit above a maximum that has just been lowered. That setup saves, but it is then refused when it is loaded again.

After limits are recomputed, every value should lie inside its range. A value the narrowed range no longer holds should move to the nearer end. A computed range whose lower end is above its upper end should not be applied at all, and the parameter should be left exactly as it was.

Today ComputeParameterLimits works out minimum and maximum values for derived parameters from other parameters, such as the PB_C, PB_S and PB_P spans set from their _minim and _maxim partners. It writes them with SetMinInBaseUnit and SetMaxInBaseUnit. As far as I can tell, nothing moves the value when it falls outside the new range. The existing LimitEveryRow test only checks that the reference range comes back after the bounds are spoiled. It never looks at the value.

A value outside its range is a latent failure. The setup-file loader checks each value against its range, so a file saved in this state does not load again. The fix belongs at the point where a range is set, not at load time. Loosening the load check would only hide an inconsistent setup.

I want one place that sets a range for a derived parameter, and it should do two things. First, if the low end is above the high end, it refuses: it writes nothing and reports false, the same way non-finite bounds are already refused. Second, it writes both ends and, if the value lies outside them, moves it to the nearer end. I plan to put this helper, SetParameterRange, in engine/StepSupport.h. It takes the parameter, low and high and returns whether it set the range. ComputeParameterLimits should then go through it for every row, so no row can write the ends directly and skip the clamp.

There is a subtle edge case. The ends of a reference span bound each other, so narrowing one end can move its partner as well. A test cannot assume the end it expects is the original one. It has to read back the recomputed maximum or minimum and compare the value to that. It should also check that the minimum is still at or below the maximum. Base values converted from internal units can differ in the last bits, so the comparison needs a relative slack of about 1e-9, scaled by the end's magnitude but never by less than 1. Rows that set only a maximum should skip the below-range case.

The tests should pin down several things. The new WrongWayRound cases on LimitNonFiniteBounds check that nothing is written when a partner pushes the span inside out: PB_C_minim or PB_S_minim set to 1e9, or PB_P_maxim set to 0.

A parameterised ParameterRange test on PB_S first widens the parameter to plus and minus 1e9 so any starting value is accepted. It then checks four things:
- a value already inside the range, 50 in 10 to 100, stays put and the range is set;
- 500 is brought down to 100;
- 1 is brought up to 10;
- a reversed range of 100 to 10 returns false and leaves 500 alone.

LimitEveryRow gains a test that sets each row's value well beyond its reference range, above and where possible below. It runs ComputeParameterLimits and expects the value at the recomputed nearer end. Starting the value at the range's width plus one outside the range guarantees it really is outside.

The test file needs the StepSupport header for the direct test. I should also make sure std::max and std::fabs are available there. Since the range check also lives in the loader, I'll probably need to look at how its tolerance is shared so that clamped values pass that check.